The local test service answers with a delay of roughly 40 ms on many requests. The last small piece of a chunked response sits waiting for the client's delayed acknowledgement. Clients also lose their kept-alive connections after a few requests. Throughput and latency benchmarks over loopback need the service to answer promptly and keep connections open.

In make_server the httplib server gets read and write timeouts of 300 seconds and a very large payload limit. Nothing is set for Nagle's algorithm or for how many requests a kept-alive connection may carry. Answers go out in several writes: headers, body chunks, then the terminating chunk. With Nagle on, that final small write is held back until the peer acknowledges the earlier data, and the client delays its ACK by about 40 ms. That stall shows up on many requests and would dominate time-to-first-batch and request-rate measurements.

The fix is set_tcp_nodelay(true) rather than coalescing the writes myself in each producer, since the producers deliberately write piece by piece so faults can cut a real stream. I rely on accepted sockets inheriting the option from the listener, which I should confirm holds on our platforms. The library's keep-alive request limit probably stays low by default. Raising set_keep_alive_max_count to 1<<30 lets clients reuse one connection freely. A test should show that a small request returns well under 40 ms and that many requests reuse one connection.